When the local JV-Link cannot use its source folder, the user only gets a bare error code. They cannot tell whether the folder is missing, unreadable, not a folder, or empty. Opening should explain the cause and name the folder.

Also, a source file rewritten in place with the same name, stamp and size is still served from the stale cached copy. The new bytes should be read instead.

Today ensureSource treats any existing directory as good. It only lays out the default source when the folder is missing, and reports failure as a plain false, so callers see just kBadSettings. I want each failing branch to record a Japanese message naming the folder in m_errorDetail. The branches are: unreadable directory, path that exists but is not a folder, missing user-chosen folder, and failure to create sample data. JVLink exposes the message through lastErrorDetail, which the import code probably appends after the worded code. The service-key check, ensureSource and scanSource repeat for JVOpen and JVRTOpen, so I fold them into one openSource helper. The detail has to be reset on each open so a later success leaves it empty.

The stale cache arises because a source file is matched by path, name, stamp to the second, and size. I add the source's modification time in milliseconds to SourceFile. CopyIntoCache then writes the cached copy atomically and stamps it with that time, so a mismatch forces a fresh download. Tests should pin down each message, the rewrite-in-place case, and an empty detail when files merely aren't newer.